The header comment on the loading benchmark misleads readers. It implies the gap between the resource manager and the decoders is entirely the manager's own overhead, and that the decoder rows should be comparable. It should say what the libpng loop leaves undecoded, and that our library's rows can legitimately beat libpng, so results aren't misread.

The benchmark loads the "LoadingThread" group (about 735 entries) through the resource manager. It compares that with decoding the same picture files using our image library alone, and with a bare libpng loop to ARGB words. The header comment attributes the whole manager-to-decoder gap to the manager's own cost: look-ups, the shared-image table, palettising, alpha merges and fonts. That is not quite fair. The libpng loop probably decodes only the listed picture files. It never touches a font's own pictures or the scaled copy a scaled font needs, so those decodes are charged to the manager's gap. Separately, our library reads plain 8-bit RGBA files without libpng's row loop, so its rows coming in under the libpng row is expected, not a measuring fault.

I only need to correct the prose. Nothing in the timed loops changes, so the numbers stay as they are. I'm keeping the claims hedged ("may come in under") because the outcome depends on the file mix. I should still check that the font loading path really decodes those extra pictures before I state it outright.